In the month view, an occurrence of a repeating item that an exception has moved into the visible grid is missing when its original date lies after the grid. That includes series whose only in-grid occurrence is one moved in from later. Such occurrences should appear on the day they were moved to.

ExpandSeries steps a series from the grid start up to `end`, which is two days past `lastDate_`. That margin only covers occurrences that an exception moves back a day or so. When an exception's `original` is weeks later, for example an occurrence on 1 June moved to 18 March, the loop stops long before reaching it. That occurrence is never stepped to, so its replacement never gets placed. I'll extend `end` instead of adding a separate pass over the exceptions. Each parsed exception whose `start` is within [from, lastDate_] and whose `original` is after `end` moves `end` to the day after that original. Stepping then reaches the occurrence, and the existing replacement logic handles it.

The loader also has to return exception rows that replace occurrences but now sit outside the range. That is why Draw asks for `ExceptionRows::ShownOrReplacing`. A test should cover several cases: a weekly series with one occurrence moved out of the grid and one moved in; a monthly series whose only grid occurrence came from June; the moved-out day left blank; and the series row itself absent.